SerialPort's public interface carries getters that only the tests use, such as Timeout, GetDriverTimeouts, BaudRate and PortNumber. Tests read the port's internal state through them instead of checking what actually reaches the device. I want that surface trimmed, and the serial port tests rewritten to check observable behaviour: the settings the line really received on each Open, and how long a silent read takes to give up. The in-memory test line is also read by the test thread while the worker thread drives it. It needs to be safe to inspect concurrently so the tests stay trustworthy.

CloseThenOpenAt19200KeepsSettings currently proves that settings survive a Close and reopen by asking the port itself, through Timeout() equal to 20000 and GetDriverTimeouts().readIntervalTimeout equal to 0xFFFFFFFF. That only shows the port remembered the values, not that it applied them to the reopened device. Those getters are going away from SerialPort, and DriverTimeouts moves out of the header with them. So the test has to look at the other side of the device boundary. MemoryLine's Configured hook now receives the whole LineSettings, and I can read the last one back through LastSettings(). That lets me check that the mode string "96,n,8,1" and the driver time-outs (read interval 0xFFFFFFFF, read and write total constants 0) were applied again after Open(19200).

I don't read the stored time-out back. I check its effect instead. Read polls every 100 ms until its polls run out, so on a silent line a 12-byte Read should return 0, and the virtual clock should advance by exactly 20000 ms. That is the same 200-poll limit as before the Close. Measuring the difference from a starting ElapsedMs keeps the check independent of whatever time the earlier steps used.

MemoryLine's plain fields are being made atomic, and the rate list moves behind its mutex, because the test thread reads counters and sets fault switches while the worker runs. Every place that read baudRates directly must now call BaudRates(), including OpenAppliesTheDefaultRate here and the session tests. The loop in OpenRefusedAfterTheDeviceOpenedClosesItAgain also needs to change. It iterates over pointers to failSetupQueuesWith and failConfigureWith, so its element type becomes std::atomic<int>*, and assigning EIO through it still works. The comparison used in SCOPED_TRACE still holds, since it only compares addresses.